Quarvel has no way to record the stream that is playing. Users want to start and stop recording from the command line, even while a player is already running, and to know where the files end up. Recordings should go to a sensible default music folder, with a folder of their own choosing set in Options.

Today kPlayerUsage in quarvel::text covers only --help, --version and --import-stations. It also names the station database and the settings file. Recording is a new feature, so the help text has to describe the new --record on|off switch. It should say that the switch acts on the running player when one exists, in the same way that a second start already brings that player to the front. It also needs the odd case: "on" while nothing plays starts with the next station that plays. The usage line and the list of paths both grow. The recordings path reads $XDG_MUSIC_DIR/Quarvel, with ~/Music/Quarvel as the example, or the folder chosen in Options. That matches the kRecordingFolder setting, where missing or empty means the music folder's "Quarvel".

Beyond the text, I probably still need the argument parsing, the forwarding to the running instance, the recorder itself, and the Options group labelled with kOptionsRecordingGroup and its folder chooser. A test should pin the exact help text, including the new line in the paths section. It should also check that a value for --record other than on or off is rejected rather than ignored.